When creating an MP4 muxer fails partway, for example because the AAC audio encoder reports no parameters after the video sink is already installed, the video encoder is probably still drained. A failed create should take back its sink without draining or writing anything.

FailCreate and VQE_DestroyMp4Muxer both call the same module->Detach() and then Close(). For destroy, taking the sinks back and flushing whatever the encoders still hold is right. For a failed create, the muxer never became usable, so draining the video encoder is probably wrong: it pushes frames into a muxer that is being torn down. The audio path hits this when GetAudioParams fails, because that happens after the video sink is in place. I'll give Detach a flag saying whether to drain. Destroy passes true and FailCreate passes false. I prefer this to a second detach method because the sink-removal logic stays in one place. I still need to check every other Detach caller and the flag handling inside the module.

For the test, FakeAudioEncoder gets a switch that makes GetAudioParams return 0. The create must return null. Afterwards the video fake must hold no sink and have zero flushes, and no ".info" journal may exist for that path.